The VOR and HSI instrument tests use a course-specific fixture with its own pixel helpers, such as PixelOf and IsWhitish. The RMI2 test and the instrument render tool each build their navigation and instrument surfaces, a plane and stations by hand, and the RMI2 test keeps a private yellow test. This means three or four ways to set up an aircraft with a station and two vocabularies for reading pixels. I want these tests and the tool on one shared rig and one set of pixel probes. The VOR tests should keep checking the same behaviour.

Today each VOR test builds a TCourseRig from a plane position and a station position. It gets a TVOR from `rig.Make<TVOR>()`, and an optional bool leaves it untuned. The fixture owns the station as `rig.station` and the navigation surface as `rig.nav`, and the panel it repaints is `rig.panel`. Pixels come from PixelOf and the -ish predicates in that fixture. The RMI2 test and the render tool never use this fixture. They create ImageSurfaces, a TFlugzeug, TVOR_S and TNDB_S themselves. So the VOR test's setup is one of several copies, and pixel checks use two naming schemes.

I will move the VOR test onto the shared TInstrumentRig that the HSI, RMI2 and tool code also use. The rig takes the plane position, here from PointOnRadial, the renamed form of OnRadial. Stations are added explicitly with `AddStation(kVor, pos)` and an optional name. The instrument comes from `Alone<TVOR>()`, and `Tune(station)` binds the station. I keep the station as a local shared pointer instead of a rig member, because a rig that can hold several stations, as RMI2 needs, cannot name one "the station". Extending TCourseRig would keep a second fixture alive only for the course instruments. I drop it in favour of one rig.

Ordering needs care. The old `Make<TVOR>(tuned)` created and tuned in one step. Now I create with Alone first and then call Tune, so the instrument really starts untuned and receives the station as a change. In directionMark the Tune is conditional on `tuned`. In indication I still tune first and then detach with `SetStationSubject(nullptr)` when untuned is wanted, because that path tests that untuning returns the needle to rest at once. tuningShowsAtOnce must not call Tune at all. It drives SetStationSubject itself for the "origin", "retune" and twin cases. The twin station is made with `AddStation(kVor, at, "2")` in place of a direct TVOR_S::Create on the nav surface, and the test still expects the station to read "VOR 2". hiddenStaysHidden and redrawEconomy refer to the local `station` wherever they used `rig.station`.

Repaint counting moves from `rig.panel` to `rig.alone`. That is probably the surface Alone draws the single instrument on. I need to confirm that WatchLayers, faceDraws, needleDraws and Shot observe that same surface, or the economy counts will drift. The pixel checks change to the shared probe. PixelOf becomes PixelAt and IsWhitish becomes IsWhite. AnyNear now takes a TSinglePoint instead of separate X and Y, so RimYellow passes the dial point directly. IsYellowish stays the predicate there. RMI2 now uses IsYellowish instead of its local Yellowish, so the shared threshold must still catch dimmed half-pixel outlines.

Elsewhere, the HSI test gets the same treatment. Its `Is` helper takes a TColor32 predicate and calls PixelAt with a point, replacing its own floor-and-cast. The RMI2 test holds a rig and takes its plane and `&rig->panel`. The render tool constructs the rig with the plane position and heading, then adds a VOR or NDB by instrument type. Once nothing includes coursefixture.h, it can probably go. That still needs a check across the test tree.

The tests should pin down what they did before. Needle deviation and the TO/FROM/none flag triangles must match per radial, distance and OBS. The direction mark must appear only when tuned. An OBS announcement must come with the new TO/FROM state, and OBS notifications must be counted as before. Repaint counts per action must be unchanged. A hidden VOR must stay hidden through moves and retuning, and a retune must show immediately even at the origin or with a twin station. If the move to separate Alone and Tune calls changes any of these, the rig's tuning sequence is wrong, not the expectations.